On noisy GPS traces the HMM map matcher keeps fixes that sit close together. The straight line between them is mostly noise, so the transitions that follow it pick detours. Noisier traces should keep their fixes farther apart, scaled to how noisy the trace really is, even when that noise is beyond the usual sigma bounds.

Right now `estimateSigma` takes the median distance from each fix to its nearest candidate, scales it by `kMadToSigma`, and clamps it to `[sigmaMin, sigmaMax]`. `run` uses that value, or the preset `params.sigma`, as `sigma`. `nearPrevious` then thins fixes closer than `params.thinning * sigma`. Because of the clamp, a very noisy trace gets the same spacing as one whose noise is only at `sigmaMax`. The noise above the cap never reaches the thinning decision, and that is exactly where close fixes mislead the transitions.

I'll rename the function to `estimateNoise`, drop the clamp from it, and keep the raw value in a new member `noise`. With a preset, `noise` is the preset sigma. `run` clamps into `sigma` itself, so emission scoring still sees the same bounded sigma as before. In `nearPrevious` I multiply the spacing by `noise / thinningNoise`, clamped to `[1, thinningMaxFactor]`. Quiet traces therefore thin exactly as before, and extreme noise cannot thin without limit. Those two params need adding to `HmmParams`. When there are no candidates, the estimate falls back to `sigmaMin`. A test should check that a noisy trace thins more while a clean one does not change.